Every report builder opens its document the same way, by setting the file name and then writing the frame's head with a title and the recipient. The question and student reports also repeat the same range check and error message before saving. This duplication is easy to let drift between reports. The builders should share one way of starting a report, and the two numbered reports one way of checking the number and saving, with no change to output or messages.

Right now each builder (question, student, test, statistics, grade list) declares a DokumentRaportu, sets nazwaPliku, then calls ZacznijRaport on d.wiersze with a style, a title and ustawienia.odbiorca. RaportOPytaniu and RaportOUczniu each check the number against 1..count, set wynik.blad from a "Nie ma … nr %1." string, and otherwise pass the built document to ZapiszRaport. I am moving both patterns into the shared helper header as inline functions. That header then needs reports/raport.h for DokumentRaportu, ZacznijRaport, ZapiszRaport and the related types. I should check that raport.h does not include this helper header back.

For the range wrapper I pass the builder as a plain function pointer with the signature (const Analiza&, const UstawieniaRaportu&, int). Both numbered builders already have that signature, so a template or std::function would add nothing. The bounds stay exactly the same: below 1 or above ile is an error, and the message is formatted with arg(numer). Builders that set extra fields, like najpierwPustaStrona in the test report, still do so after the helper returns. The Q_ASSERT checks stay in the builders. Tests should confirm that 0 and count+1 give the same error strings as before, that 1 and count still save, and that the generated HTML and file names do not change.